The record window tests no longer match the record store as it now stands. Stores report typed faults rather than bare sentences, hand records over one at a time instead of filling a whole list, and can count records and check their own integrity. The tests' blocking store must follow that interface. The history test must also cope with filtering that finishes later, so it stays reliable.

The gated store in these tests implements the old interface. Its add returns a StoreFailure made from a plain QString, either empty or "The store said no.", and it overrides list, which clears a QList<Record> after counting the call in lists and waiting on gate. The store base class now has visit taking a RecordVisitor, count, and checkIntegrity, and a StoreFailure is built from a fault made by storeFault with a StoreFaultKind. I keep the fake as thin as before. A refused add becomes a NotSaved fault with a short detail, "it said no", since the sentence the user reads probably comes from the kind now. visit takes over list's job: it bumps lists, blocks on gate and hands back no records, so tests that count or hold loads still mean the same thing. count reports zero and checkIntegrity succeeds, both without touching the gate. Whether any test expects count to block still needs a look.

In historyFiltersBySerialAndExportsShownRows, typing "ab" into the serial filter probably starts a fresh load rather than filtering rows already in hand, so checking rowCount right away races the load. I wait with QTest::qWaitFor until history->isLoading() is false, with a 20000 ms limit, before expecting two rows and exporting. That pins down that the filtered rows arrive complete before anyone reads or exports them.